A NaN number in a page event currently slips into the sound and the saved state. Sent as a slider's value, it can move the parameter. Sent as a step field such as cutoff, it is written into the step as-is. Wanted: a NaN slider value leaves the parameter alone, and a NaN step field reads as 0.

Today getFloat just casts the property to double and then to float, so NaN comes through unchanged. getInt gets away with jlimit, but a clamp does not catch NaN, because every comparison with NaN is false. So a NaN cutoff in seqStepUpdate lands in filterSequence.cutoff and from there in the sound and the saved document. handleSliderEvent only checks that "value" is present. It then runs the float through convertTo0to1, and I haven't traced what a NaN becomes from there. I'll make getFloat return 0 for NaN, which protects every float field in one place. Sliders need more than that, because 0 is a real value that would move the parameter. So handleSliderEvent should return early on NaN, just as it does for a missing value, and that needs <cmath>. markPresetDirty still runs before the check.

The test in NumbersBeyondAnIntAreLimited should send mix with a NaN value and check that the state XML is unchanged. It should also send step 3 with a NaN cutoff and expect filterSequence.cutoff[3] to be exactly 0.